When a write of a file is cut off part-way (the program crashes or is killed), the temporary copy it was writing stays in the folder beside the target, and nothing ever removes it. Each such leftover is a whole copy of the table, so they pile up over time. The next write of the same target should clear away the temporary files that dead writers left. It must never remove a file that another writer is still using, one that was only just created, or a temporary file that belongs to a different target.

Right now WriteFileAtomically makes a temporary file next to the target, named after the target with ".tmp" and 16 lower-case hex digits (TempNameFor). It writes the data there and then renames the file over the target. The temp file is only removed on the error paths this process itself sees. If the process dies mid-write, nobody is left to clean up, and the random suffix means the next write never reuses or overwrites the old name.

The fix I want is a sweep at the start of each write: list the target's folder and remove that target's temp files whose writers are gone. Going by age alone is tempting, but a slow or stalled live writer would lose its file. So each writer takes an exclusive flock on its temp file right after creating it. The kernel drops that lock however the process ends, which makes "nobody holds the lock" a sound sign that the writer is dead. Between creating the file and locking it there is a brief window, so a file also has to be quiet for a while: its mtime plus 60 seconds must be before now. Locking goes through FileOps as a new Lock method, so it fits how the writer does the rest of its I/O and stays best effort. Its result is ignored. On a file system without flock, the sweep's own flock fails too, so such files are only ever removed by their writer.

Matching has to be strict. The name must be exactly the target's base name plus ".tmp" plus 16 lower-case hex digits, so "price.zv2.tmp…" and a name with a trailing extra character are left alone. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK (a pipe with that name must not block the open). I fstat it and require a regular file owned by the effective user. Then I try a non-blocking exclusive flock. Before unlinking I lstat the path and check that dev and inode still match the opened file, so the name I remove is the file I locked. Names are collected and the directory is closed before anything is unlinked, so I am not changing the folder while reading it. If the folder cannot be opened, the sweep just returns 0.

The sweep runs once per write, after the existing mode lookup and before the temp file is created, so it never sees this writer's own file. I'll expose it as RemoveStaleTemporaries(target), returning how many files it removed, so it can be called and tested directly. The new pure virtual on FileOps means every FileOps subclass needs a Lock override. PosixFileOps gets one that retries on EINTR. Other implementations, such as test fakes that derive from FileOps directly, still need a look.

One thing needs care: the writer's lock must last until its fd is closed. So Lock is called on the fd right after it is opened, and the existing close path keeps the lock until the rename is done.

The test should reproduce a real death. A forked child runs WriteFileAtomically with a FileOps whose Write writes half the data and then calls _exit. The parent checks that exactly one extra "price.zv.tmp…" file is left and backdates it by 120 seconds. Alongside it I create a backdated file whose lock the test process holds, a fresh unlocked one, another target's file, and a near-miss name. After a normal write succeeds, only the dead writer's file should be gone. Once the held lock is closed, a direct RemoveStaleTemporaries call should return 1 and remove it as well.